Several GUI tests wait for an outcome with hand-written polling loops built on a timer and short sleeps, and some add fixed sleeps. The waits should say plainly what they are waiting for and how long they allow. The tests should stay readable and consistent with the rest of the suite.

WaitForOutcome currently starts a QElapsedTimer and calls QTest::qWait(10) while outcomes_.size() is below count and less than 30000 ms have passed. It then checks the size once more. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So I can replace the loop with one qWaitFor call that keeps the same 30000 ms bound and the same "at least count" condition. The result still means false on a time-out, and callers keep that meaning.

The QTest::qWait(50) after the step click is different. It is not a poll. It is a deliberate quiet moment, and Exporting() is checked after it. I keep it and explain it in a comment: the step neither ends nor disturbs the export, and the export cannot go on before the FIFO has a reader. Tests that use WaitForOutcome should pass exactly as before. The QElapsedTimer include may no longer be needed in this file, which still needs a look.